When memory runs out while a text is being laid out, the kernel's layout functions just return false. The text then ends up drawing nothing and passes for a text of spaces. The kernel's own text builds need an out-of-memory failure to make the whole layout fail. Public callers should keep getting a plain false.

Today string_2_ptsets, string_2_ptsets_by_bound and ttf_string_2_ptsets are the only entry points. MB_Text::build calls them and casts the bool away. A std::bad_alloc inside them probably gets swallowed and comes back as false, so the node stays untouched. The entity looks like an empty text instead of a failed build. I can't make the public functions throw, because outside callers rely on them returning false with node and rect left alone.

So in this header, inside text_placement, I declare throwing twins: lay_out, lay_out_by_bound and lay_out_ttf, with the same parameters except for lay_out_ttf's base. The bodies move under those names. string_2_ptsets and string_2_ptsets_by_bound become wrappers that run them through mb_no_throw(false, …). MB_Text::build calls the twins directly, so bad_alloc reaches build_draw_checked. The TrueType twin takes base by const reference rather than a pointer.

A test should check two things: a forced allocation failure makes build throw, and string_2_ptsets still returns false with the node untouched.